The PNG month benchmark still composes its baseline page the old way. It builds a print form, a line expansion for the year and the full set of composition sources including the theme, then fetches the page from the form. Month composition now takes a request that carries a theme snapshot and a one-based month, and it returns the composed page. The benchmark needs to measure its floor through that same path, so its numbers stay comparable with what export actually does.

Right now BM_PngMonth's drawOnce creates a page::PrintForm. It calls composeMonth with a MonthRequest made of the year, a zero-based month index and polishMonthName(0), and it passes CompositionSources, which hold the theme, the name days, a line-filling callback backed by a LineExpansion fixed to 2027, and the picture locator. Then it reads the page out of form.qr.generate(). That signature no longer matches how composition works. The other callers (the preview benchmark, the fuzzer, the composition test fixture) are moving to a model in which the request itself carries snapshotOf(theme) and a one-based month. PageSources holds only the name days and the picture lookup, and composeMonth returns a composed result whose .page is the GeneratedPage.

So I drop the LineExpansion and the month_names and line_expansion includes. I build PageSources from program.nameDays and the existing locateProgramPicture lambda over programDir. Inside drawOnce I compose MonthRequest{snapshotOf(program.theme), 2027, 1, {}}. The month is 1 here, not 0, because the new request counts months from one, and it also agrees with the ExportRequest above, which asks for 2027, month 1. A fresh PictureShelf goes in each iteration. Keeping one shelf across iterations would probably cache decoded pictures and make the floor look cheaper than one export, though I should confirm what the shelf actually holds. Taking the theme snapshot now happens inside the timed lambda. That is fair, because an export would do it too.

The rest of drawOnce stays as it is: the image sized from the dpi, the white fill and the painter. The check I care about is that the floor still draws the same January page that the export path renders.